The power-cut regression for a replacement after a flush doesn't test the dangerous crash state. That state is the flush marker on disk and the log truncated by the checkpoint, but the later replacement's append lost. The test should reproduce exactly that state and still expect the flushed vector.

Right now the cut keeps the data file as OverwritesOnly and the WAL as Kept::Synced. For the WAL that means a prefix of zero unsynced changes: the log goes back to its last synced contents. That state probably still holds the pre-flush insert of v(1), so replay alone would restore it. A recovery that wrongly trusts the log over the marker could then pass unnoticed. The harness has no way to say "only the first unsynced change of this file survived". Synced keeps none, Everything keeps all, and OverwritesOnly is a different kind of state.

I'll add a FirstChange choice to Kept in PowerCutFileSystem::cut. It is a Prefix of std::min(n, 1) changes, so a file with no recorded changes still works. Then I'll point this test's WAL at it and update the comment. The expected state stays {1, v(1)}.